The comment on the largest allowed tile limit hard-codes benchmark timings for particular core counts. Those numbers go stale as the code or hardware changes, and nobody can check where they came from. The comment should point readers to a place where the measured costs are kept and can be re-measured.

The comment above max_growth_tiles, which stays at 5000, gives a run of timings. It says the worst benchmark moves take 0.14–0.28 s in the GUI thread on eight cores and 0.31–0.52 s on two, most of a second at twice the bound, and several seconds at four times. It does not say which tool produced these figures. They will drift whenever the loop search after a move or the machine changes, and then the header quietly misleads. I want to keep the durable part of the comment: a larger limit is refused before anything is grown, the search runs in the GUI thread, and its cost grows faster than the square of the board.

The numbers themselves belong with the measurement. So the comment should name bench/bench_capture_territory as the tool and say the figures live in the README. I could have refreshed the numbers in place, but they would go stale again the same way. This only edits a comment, so no behaviour changes and there is nothing to test here. I still need to check that the bench target and the README section actually exist with those names, and that they carry the timings this comment drops.